Move ordering in the check-evasion generator relies on hand-written numbers, such as -9500, -9810, -30315 and -30950, each pairing a piece value with a fixed offset. The same piece values are also typed out separately in the capture generator and in the evaluation, so changing one piece's worth means editing several files and hoping nothing gets missed. Colours and piece kinds are plain ints throughout. Callers also have to choose between evasion and ordinary generation themselves. The goal is one source of truth for piece worth and ordering bands, with generated moves and their scores left unchanged.

Today `SliderEvasions` takes four int template parameters: side, kind, a capture score and a block score. The three call sites spell these out as pairs like -9815/-30315 for the bishop and -10450/-30950 for the queen. The knight, pawn and en-passant branches of `GenerateEvasionsOf` carry their own literals (-9810, -30310, -9600, -9500), quiet king steps and pawn blocks use -30000, and the king capture passes 2000 to `CaptureScore`. The numbers fit a pattern. A capture scores the victim's value minus the attacker's value minus 9500, and an interposition scores -30000 minus the blocker's value. The pattern lives only in the arithmetic, though. The capture generator keeps its own `WorthOf` table, and the evaluation keeps its own `*_VALUE` constants, so the three copies can drift apart without anyone noticing.

My plan is to derive every score from one per-kind value plus two shared formulas: a plain capture score from victim and attacker values, and a block score from the blocker's value. Quiet moves get a named band. The slider template then needs only side and kind, because the scores follow from the kind. I could keep the score template parameters and pass named constants instead. That would still let a caller pair the wrong kind with the wrong score, so I'd rather drop them. In the other generator, `WorthOf` goes away for the same reason, and the evaluation's piece constants become aliases of the shared value.

Alongside this, I'm typing the template parameters and locals as `Colour`, `PieceKind` and `Square`. `Side ^ 1` becomes `Opponent(Side)`, and the raw `k >= 64` test becomes `HasKing`, which the evaluation already had privately and which I'm sharing. One thing needs care here. `pos.kingSq[Side]` now passes through `ToSquare` before the `HasKing` test. I still need to check that the conversion keeps the out-of-board sentinel intact, because otherwise a kingless side would stop short-circuiting. In `ComputeCheckInfo` the square stays an int, so that path can't change.

I'm also adding a single entry point that reads `info->checkers` and dispatches to `GenerateEvasions[side]` or `GenerateMoves[side]`, which is why the generator header gets included. It depends on the caller having run `ComputeCheckInfo` first. A side without a king gets zero checkers and so falls through to normal generation, which matches how the evasion generator already returns early for that case. I'll need to find the call sites that make this choice by hand and probably move them over.

The edge cases are mostly numeric. Each score is stored as a 16-bit value, and the capture generator's filter compares a cast `int16_t` against what was -10000 and is now a named band. The derived values have to match the old literals exactly, or the filter boundary and the relative order of captures, blocks and quiets will shift. En passant should still come out as pawn takes pawn (-9500). Promotion paths still pass the raw victim value to `EmitPromotions`, and I'm leaving those alone. The double-step and single-step pawn blocks move from -30000 to the quiet band, which should be the same number.

For tests, I'd pin the exact scores on a few in-check positions. A knight block should be -30310, a queen block -30950, a rook capturing a checker should be victim value minus 10000, and the en-passant evasion should be -9500. The full move lists with scores from both generators should match before and after the change. I'd also check that the new dispatcher returns the evasion list when in check and the full list otherwise, and that a position with a side lacking a king generates ordinary moves without crashing.